The replay's memory setting only caps the timeline. The chart separately keeps up to 40 MB of snapshots of earlier steps for quick seeks back, and that memory is counted nowhere. The replay as a whole should stay within the configured memory, with the chart's pictures taking a fair share of it.

Today ReplayWindows::start reads the configured replay memory and hands all of it to session_.setMemoryBudget, so the timeline may fill the whole budget. The chart widget meanwhile caps its step snapshots at a fixed kSnapshotBytes of 40 MB. Together they can overshoot what the user allowed. I'll set aside a slice for the views: an eighth of the budget, capped at 40 MB, so small budgets still leave most of the memory for the timeline. The session gets the whole figure plus this share and subtracts the share, clamped so it never underflows. The chart gets the same figure through the view's new setPictureMemory, which ChartApplication passes on to setSnapshotBytes.

When there is no replay view, the share stays zero and the timeline keeps the whole budget. The default method on the view interface does nothing, so views that keep no pictures are unaffected. A test should check that memoryBudget() equals the whole figure minus min(memory/8, 40 MB), and equals the whole figure when there is no view.